No help text can be loaded today, because the list of known help names is empty. Each menu's help, the frame's, the program overview and the formula library's should all be available by name. Unknown or path-like names should still return nothing, and tests should cover both cases.

At present kHelpNames is an empty array of string_view, so HelpTextNames() yields nothing and every HelpText lookup probably comes back empty. Its comment also only promises one text per menu bar plus two overviews. That comment is misleading: there is a help text per menu, not per bar, and the formula library has one too. I am filling the array with the 24 names, kept sorted, and rewording the comment to say each one lives as help/<name>.txt in the resource file system. I am not building paths from the caller's string. Listing the names explicitly keeps lookups bounded to known entries, so something like "../help" cannot reach a file. I still need to confirm that the files exist under those exact names.

The test should assert three things. The list is non-empty and has exactly 24 entries. Every name loads text longer than 100 characters, so a missing or truncated resource is caught. An unknown name such as "NOHELP" and a traversal-shaped name such as "../help" both give an empty result.